A finished measurement currently travels through the app as a bare sample store, while what triggered it (the two set-points and the time) reaches the export separately. The chart loader always draws a fixed number of pairs, whatever the record says. The chart, the sample table, the step figures and the file export can therefore disagree about which measurement they show. I want one record that holds the samples, the optional trigger and the port, and I want every consumer to take that record. A record with no trigger must still draw and export correctly, with no set-points in its file name.

Today `ShowStepResponse` takes a `SampleStore`. It refuses a chart with fewer than two curves, clears both containers, and appends `SampleStore::PairsShown` rows from `SamplesA` and `SamplesB`. `bindSamples` then sets each curve's last line to `PairsShown - 1`. The export learns about the measurement through its own call, `setMeasurement(Store, info)`, and the window passes the trigger details beside the store there. `stepFigures` takes the whole `Capacity`-sized array. `sampleTable` has to clamp a count that might fall outside the store's range.

The root problem is that a measurement is not one value. How many pairs are drawn, which set-points asked for them, when, and on which port are all decided in different places. The chart gets its length from a class constant instead of from the record. The obvious fix the code suggests is to keep the store and pass the trigger info alongside it everywhere, as the export already does. I don't want that, because it keeps two arguments that can drift apart.

Instead I'm making the loader take a `Measurement`, a store plus an optional trigger plus a port name. I'll ask it for the curves as drawn, fill the containers from those, and bind each curve to that many rows. The loader stops deciding the drawn length itself. The table and the figures get the same treatment: `sampleTable` and a new `measurementFigures` take the record. Export tests will build records through `showMeasurement` on the form. The export's proposed file name has to cope with a missing trigger by dropping the set-points and the trigger time.

In this chart test file, every call to `ShowStepResponse` needs a `Measurement`. I'll add a small `measured` helper that wraps a store with no trigger and the port "test". The tests are about drawing, not about triggers, so a triggerless record is the honest input. The expectations should not move. The crossing samples still give an x range of 0 to 79 and 80 rows per container. Equal samples still draw one lime line. Reloading the same record still yields an identical image. Loading still repaints exactly once and never halfway.

There are a few edge cases. The refusal test passes an empty store. The curve-count check must still throw before anything is cleared, so the container keeps its one row and the curve's x column stays 0. With an empty drawn set, `bindSamples` would set the last line to -1, but this path never gets that far. Whether an empty record reaching the real loader is fine still needs a look. The fixture's extra curve, with its last line set to 10, must also stay untouched, as the existing loader test checks.

Beyond this file, the export tests should pin down that a triggered record proposes a name carrying its date, time and set-points. A triggerless record should propose only a plain dated name and must not reuse the previous record's trigger time. I'm also moving the motor colours in the chart settings to shared `CurveColours` constants, probably so other code can refer to the curve colours by name. The rendered-image checks in this file still expect lime over red, and those colours stay the same.